When a user opens Help Contents or Help Index, the help window does not open beside the program's main window. It should first appear next to the main window, so users find it in a predictable place and it stays tied to the application.

Today HelpContentsExecute and HelpIndexExecute call Application()->HelpCommand with only the command and the data value, HelpTab with ContentsTab or IndexTab. The help engine therefore has no window to place its viewer against. The engine's declaration is gaining an optional owner widget, described as the main window that the help window first opens beside. It defaults to nullptr, so other callers keep compiling and keep today's placement.

From both commands I pass MainWindow as the owner. Only the first opening should use it, which fits HelpViewer being null until first shown. Someone still needs to check that MainWindow is valid whenever these commands run. Contents keeps its fallback to the compiled help document, and the index keeps having no fallback. A test should show that the first contents or index request places the viewer next to the main window, and that a null owner still works.